Chat-window messages reach the log by several routes today. Gameplay code goes through a per-player function hook that has to be wired in, and the network shell has its own chat-print override. Anything that runs before the player data exists, or in code that does not hold the player data, either drops its line or has to be guarded. I want one message-log entry point that any layer can call. The chat window's log should be plugged in at startup and taken out at shutdown, and tests should be able to capture the lines.

Right now the seam table in this file wires "player data chat line" by assigning a lambda to ThePlayerData->Hooks.PrintMessage, and that lambda calls PrintText. The shell class also overrides PrintChat, and that forwards to PrintText as well. Every caller elsewhere repeats the same guard, "if ThePlayerData and Hooks.PrintMessage", before it prints. So a line only lands when the player data exists and the hook was installed. The two paths also take their arguments in the opposite order to PrintText, (text, type) against (type, text).

I'll put a small IMessageLog interface in the shell layer. It gets SetMessageLog and MessageLog accessors and a free PrintText(type, text) that any layer can call. Here, the seam row becomes "IMessageLog". Install calls SetMessageLog(&MessageMgrLog()), remove sets it to null, and the check compares MessageLog() against &MessageMgrLog(). MessageLog() returning null after remove is probably the case to watch: PrintText has to do nothing quietly when no log is set, because the callers I'm rewriting no longer guard. The PrintChat override goes away, so the interface probably drops it as well; I still need to check what else implements it. MessageMgr.h moves from app/ to ui/social/, which fits the chat window owning its log, so the include here changes.

Callers in combat, duel, shop, NPC, collision, click and zone code, and in the world manager's monster dump, collapse to PrintText(type, …), keeping the argument order straight. The network values test should implement IMessageLog and register itself with SetMessageLog in SetUp. TearDown must clear it, otherwise a dangling pointer leaks into later tests. The test should pin down that the lines arrive as "type text", and the seam check should confirm that remove leaves no log installed.